The acquisition-delay check currently drives the window itself: it switches to the results layout and puts its report on screen. Its results file name is also built in two separate places. The check should only compute, save and keep its report. Whoever runs it, the window's Next or the runner, should show the result. Both callers should get the same results file name.

Right now ComputeAcquisitionDelay builds the results name inline from CsvBaseName, "_AQD", the version text and "_Results.csv". It saves the file, stores the report in Module.AqdReport, and then calls Platform.ShowResultsLayout and Platform.SetResultsText itself. FilesKnownToBeWritten elsewhere rebuilds the same name with its own concatenation, using kVersionText. That gives two copies of one rule that can drift apart. The UI calls inside the check also block a shared run path: a wrapping platform that only forwards message boxes, CloseMainWindow and VersionText cannot stand in for the window.

I'll pull the name into a declared function, AqdResultsFileName(CsvPath, Version), so every caller derives the file the same way. I'll drop the two platform display calls so the caller reads AqdReport and shows it. The header comment has to change to match.

The window's layout code, and whatever handled charts in ShowResultsLayout, still need a look so the display moves to the caller. FilesKnownToBeWritten goes away. Tests should pin down the exact name for a path with and without ".csv". They should also check that the report is kept while the results file name is set only when the save succeeds.